Two tests check nearly the same thing: a settings-memory block answer that goes wrong once (cut in one, late in the other) must be asked for again, and the model must end up equal to a reading without the fault. They repeat the whole setup and assertions. Only the late case makes neighbouring blocks differ, so in the cut case a block taken for another might go unnoticed. I want one test that runs both faults against the same expander and clean reference, with the same stricter memory layout and the same checks. Each failure should still show which fault caused it.

Today there are two tests. ACutBlockAnswerIsReadAgainAndTheModelIsTheExpandersOwn sets only the jamming-level byte at 0x67A4. It makes one clean reading, then cuts the fourth answer after the connection with injectFault and reads again. ALateBlockAnswerIsNeverTakenForAnotherBlock builds the same expander but also fills 0x6080 to 0x6180 with a varying pattern. Its fault plan makes that answer 120 ms late and the next try's answer 40 ms late. Both tests assert the same four things: the success message, exactly one more EXP_CMD_READ_ROM frame than the clean reading, a byte-for-byte equal SystemModel, and JammingLevel equal to 0x31.

The duplication means the checks can drift apart. The cut case lacks the varied neighbouring blocks, so its memcmp is weaker: if a retried or misplaced block landed in the wrong slot, identical neighbours could hide the mistake. Both are really one property, "a block answer that fails once is asked for again and never misplaced". So I want one test with the strongest setup, driven by a small table of fault injections.

I could turn this into a parameterised fixture with TEST_P, but the fixture is a plain TEST_F with a simulator, messages and state. Converting it would touch more than this one case. The clean reference would also be rebuilt for every parameter. A local array of cases, each holding a description and a std::function that edits the sim::FaultPlan, keeps the clean reading done once. SCOPED_TRACE with the description then tells a failing case apart. That needs <functional>. I route both injections through withFaults so they share one shape. The cut case calls f.inject(sim::Fault::Cut, 1, 12). The late case sets lateAnswersMs and calls f.inject(sim::Fault::Late, 2, 12).

The danger in looping is state leaking from one case into the next. Before each case I clear messages and the device's recorded requests. I also clear the fault plan inside withFaults before injecting, so a leftover late-answer list or unused cut cannot affect the next reading. I must check that FaultPlan has a clear() that also resets lateAnswersMs; if it doesn't, it has to be added. I re-seed state.random with 7 every time, because memory the device does not hold is filled from that sequence. Without re-seeding, later readings would differ from the clean one for reasons unrelated to the fault.

Another point is that the second case starts from a model already overwritten by the first case's reading. That reading should equal the clean model, so it is probably harmless. If the first case fails, though, the second may fail for a derived reason, and the trace helps sort that out. The frame count compares against cleanReads + 1 for each case separately. It relies on clearRequests resetting what framesOf counts, which I believe it does, since the old tests relied on it the same way.

The merged test should pin down, for both the cut and the late fault, that reading completes with the success message and that exactly one extra ROM read is sent. It should also check that the whole SystemModel matches the clean reading, including the distinct blocks around the faulty one, and that JammingLevel is still 0x31. The test name and comment should say both faults are covered.